Snapshots miss part of the household's data and trip over odd contents of the preferences folder. The members' units never get saved or restored. A sync tool's conflict copy of a log gets treated like a real log. A link or a stray file among the snapshots, or inside one, is followed. When the clock ran ahead, "newest" goes by the wrong date and pruning keeps or drops the wrong snapshots. A run killed mid-save leaves temporary files and half-made snapshots behind for good. Snapshots and restores should cover exactly the household's files, follow no links, order correctly, and clean up after dead runs.

Right now dataFiles() lists the accounts file, the two weight tables and the member logs, so the units file never gets into a snapshot. A name that only looks like a log, such as a sync tool's conflict copy, slips in. Ordering comes from `when`, which timeOf() parses from the folder name, so it is only the clock's word. A snapshot made while the clock was ahead sorts as newest and can outlive newer ones when pruned. The code reads through QFileInfo and QDir, which follow links, and restore takes whatever names the snapshot holds. That is the gap I am closing.

I want one predicate for "is a data file name", used by both snapshots and restores, so the two can't drift apart. For order, I record a sequence number in reason.txt after the reason line, as a "made" key. I don't fix this by trusting timestamps more. Old snapshots without the number read as 0 and count as made before all the others. Pruning still works on times, but a snapshot dated after `now` counts as a moment older than the one made after it, so a runaway clock can't pin it. File access goes through openat with O_NOFOLLOW and O_DIRECTORY. A data file in a snapshot that is a link, or anything but a regular file, stops restore before anything changes, not halfway through. Pruning removes a link inside a snapshot but leaves its target alone.

For leftovers, replaceFile now holds a flock on its temporary file. A startup pass removes only temporaries of our data files that are regular, unlocked, last written before the run started, and still the same inode as the name. It does the same for snapshot folders carrying the incomplete suffix. Tests should pin down several things. Units are in dataFiles while conflict copies are not. Links among snapshots are skipped. Restore refuses a linked data file without changing anything. A future-dated snapshot gets pruned correctly. A locked or freshly written temporary survives the cleanup. Startup also needs to call the cleanup and ignoreFileSizeSignal().